When localizing for a carrier, the private-use emoji characters are written as raw bytes, and they are hard to see or check in a terminal or log. I want a `--show-codes` option that prints carrier emoji as `U+XXXX` code points. Emoji that stay ordinary Unicode, like a plain smiley, should be left as they are.

Today the localize command with `-c imode` turns `:sun:` into the carrier's private-use character and writes it in the output encoding. That is right for delivery but opaque for anyone checking which code a shortcode became. The tests already have kImodeSun for those raw characters. I want a `--show-codes` switch that changes only how private-use characters are written. Each one becomes "U+" followed by four uppercase hex digits, with no separator added, so adjacent emoji run together, as in "U+E63EU+E63F". Anything outside the private-use area passes through unchanged, so `:smile:` still comes out as kSmile and spaces are kept.

Limiting this to private-use code points, rather than escaping every non-ASCII character, keeps the output readable and shows only what the carrier mapping produced. The option parsing needs a new long flag, and the other carriers probably need a look too. The test should pin down the exact concatenated form, the exit status of 0, and that the ordinary emoji is left untouched.